When standard output cannot take what the tool writes, for example when it is redirected to a full device, operations whose whole result is what they print still seem to succeed. This covers comparing two scripts and exporting a single question with /ms. A caller or script would then believe it got a comparison or a value when nothing arrived. Such runs should fail with a nonzero exit code and a clear error naming the failed write. They should never report success.

Comparing two scripts (/o /cs a /cs b) and a single-question export (/o /ms LANG002) send their result to standard output. I suspect that output goes through buffered writes whose failure is never checked. With stdout on /dev/full, each write or flush fails with ENOSPC, but the tool probably keeps going and ends the way a good run does. The buffering matters: a small result can sit in the buffer until exit. So the error has to be caught at the flush, checked explicitly before the tool decides the outcome. Checking each individual write is not enough.

The failure should map onto the messages these operations already use. For the comparison that means "ERROR:57 -  Writing NVRAM Script File" followed by "Script comparison failed.", with exit code 0x57. For the single question it means "ERROR:1 -  Writing to standard output" then "Single question export failed.", with exit code 1. Any "successfully" line must be suppressed. Other paths that print their result to stdout probably need the same check, and I should review them.

The test builds the demo firmware image, starts the emulator and exports a script. It then edits one option so the two files differ, which ensures the comparison actually has something to print. Each case runs the tool through `sh -c 'exec "$0" "$@" >/dev/full'` so the tool itself sees the full device. For each case it checks the exit code, checks that the expected error text appears in stderr, and checks that "successfully" does not. SCOPED_TRACE on the operation flag keeps the two cases apart when one fails.